The per-account limit on failed card-code redemptions only counts failures that are already recorded. When several redemptions for one account arrive together, each checks the count before any of them has finished, so more codes get compared than the limit intends. The limit should hold however many requests arrive at once, and every attempt should release its hold when it ends. Sign-in requests that have already been made to wait elsewhere, such as those for unknown names, should not be held up a second time.

Today `redeem_blocked` reads the sum of failed redeem attempts in the window from `security_events` and compares it with `redeem_failures_per_account`. Nothing counts redemptions still in flight, so a burst of concurrent requests all read the same low count and all go ahead. Sign-in already handles this: `take_sign_in_turn` treats attempts under way as failures until they end, using `turns_` under `turns_mutex_`. I want redemption to work the same way, without waiting. I'll replace `redeem_blocked` with `take_redeem_turn`, which adds an in-memory `redeems_` count per account id to the stored failures, refuses when the total reaches the limit, and otherwise reserves a place. A matching `end_redeem` gives the place back.

The lock has to be held across both the database read and the increment. Then a failure recorded while an attempt is still counted is seen by the next caller, and neither source is missed. `end_redeem` erases the entry once it reaches zero so the map doesn't grow. The redeem route has to call `end_redeem` on every exit path, including thrown errors, so a scope guard in the handler is the natural fit. A refused attempt must leave no empty entry behind.

For sign-in, `take_sign_in_turn` gets a `wait` flag, defaulting to true, so a caller can be refused at once instead of blocking until `kTurnWait`. `password_sign_in` gets `answered_late`, probably set for an unknown name that the admission step has already delayed. Tests should cover concurrent redemptions at the limit letting through only the allowed number, places being released after errors, and a non-waiting turn being refused immediately.